Every file larger than the in-memory hold limit is read from disk twice during a backup: once to hash it and once more to cut it into sections. For the largest files, such as disk images, this doubles the reading time. Large files should be read only once. Nothing that works today may be lost: a large file identical to one in the previous copy, to an earlier file of this run, or to a file stored by an interrupted attempt must still send nothing. Read errors, empty files and status messages should behave as they do now.

Today `handleFile` always calls `hashWithStatus`, which runs `hashFileContent` over the whole file. A file that fits under `kHoldLimit` keeps its sections in memory. A larger one goes to `CurrentFile` with `fromMemory` false, and `SectionCutter` reads it again to cut it. The header comment states this directly: every file is read at most twice. In `cutSections`, each section is checked only against `previousIndex_.findSection`. Any section not found there gets a new id and is sent.

I want a single read for large files, with sections cut and the whole-content hash worked out alongside. I'll put this in a stream object that `CurrentFile` uses in place of the cutter. The catch is that whole-file identity is only known at the last section, and by then any earlier section that wasn't already stored would have been sent. So the earlier sections must all be found somewhere. The previous copy's sections already come from `previousIndex_`. I'll add a run index, `runSections_`, filled in two places. `completeNewFile` adds the sections of each completed file that has more than one section. `loadRestart` adds the records of the interrupted attempt, and there a failed insert returns `kDamaged`. Both lookups go through one helper that treats id 0 as "not stored". At the last section, before hashing it, `reuseStreamedWhole` checks the restart record by content and then the previous copy's entry, confirming the hash matches. On a match it takes the earlier file's sections, and the file sends nothing. I keep the `betweenPasses_` path as the two-pass route, so the existing hook tests still apply.

Several edge cases need care. A file listed as large can turn out empty when read. If the stream handed over zero bytes, `finishCut` records an empty entry and counts it as an empty file rather than calling `completeNewFile` with no sections. A read can also fail partway through. Then I drop the current file, count a read error, and ask the same question as for a file that cannot be hashed. Trying again reopens the stream, and going on skips the file. Sections already handed out stay unused, which is acceptable. The "reading file" status shows for files above `kLongReadBytes`. So that every exit restores the running status, `dropCurrent` remembers whether it was announced and replaces the bare `current_.reset()`.

Disk images and preallocated files often hold whole sections of zeros. I'll compute the hash of a zero section once, as a static, and recognise zero sections with a word-wise scan done block by block. That way real data is usually rejected within its first block. `num_read_files` is counted when the stream starts. `num_new_files` and the section count for streamed files are added in `completeNewFile`, since the streamed path skips the place that probably counts them for held files. That needs a look.

Other places change too. `BackupEngineOptions` gets a hold limit that defaults to `kHoldLimit`, so tests can lower it, and `hashFileContent` receives it. `runSections_` must be cleared in `releaseAfterFinishing`. The header comment describing the read strategy and the hook comment need rewriting. Alongside this, the codec gains a limited compression that gives up once the output would be no shorter. That is separate, but it helps the incompressible large sections this path produces.

Tests should set a small hold limit and then check several things. A large file must be read once. Two identical large files in one run must send their sections only once. A large file equal to one in the previous copy must send nothing and reuse that copy's sections. A resumed attempt must reuse the interrupted attempt's sections. A file that is empty when read must produce an empty entry. A failure partway through must lead to the unreadable-file question, with retry working. A zero section must hash to the SHA-256 of zeros.